The sources are formatted by hand, and the style is inconsistent. Some lines in the CSV voter import run far past the width the rest of the code keeps to. When a condition wraps, the next line sometimes starts with an operator. Trailing comments on struct members are padded into columns. The GUI forms and the tests have the same drift. Every edit brings unrelated whitespace churn and review noise. The wanted outcome is one consistent layout across the project's C++ sources. It should be reproducible by the project's formatter, and it must not change any behaviour.

In the voter import, the parsing and validation code is correct, but its layout is uneven. The blank-line test in parseCsv is one very long condition. The closing-quote check wraps with the && at the start of its continuation line. The two comments on CsvRecord's line and fault members are padded with extra spaces. In runImportVoters, several fault(...) calls put the whole message and its .arg chain on one overlong line. One of them wraps mid-expression at an odd spot. The setRecordSource concatenation also overflows. The other forms and the tests show the same pattern. Some Look::label calls wrap when they would fit on one line. Some setRecordSource concatenations are split differently from file to file. Some test helpers put try/catch or a lambda body on a single line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix these spots by hand, because that would drift again. I'd rather settle on one formatter configuration and apply it mechanically to every source file, the import code included. That way a check can later confirm that the tree is clean.

The rules I'm settling on follow from what most of the code already does. Wrapped boolean and string-concatenation expressions keep the binary operator at the end of the line, not at the start of the next. A call that overflows breaks after the first argument and aligns the rest under the open parenthesis, or else breaks right after the open parenthesis. If everything fits on one line, it goes on one line. Trailing comments get a single space before the //, not column alignment. Function bodies that sit on one line are expanded, and so are try/catch blocks. String lists in the fuzz test are packed into aligned columns.

The edge cases are about meaning, not looks. The long regular expression in the fuzz test is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the pattern text is identical, but I'll double-check the split falls between characters and not inside an escape sequence. Moving the && in the closing-quote check from the start of one line to the end of the previous one doesn't change precedence. The negated \r\n clause keeps its own parentheses. In the fault messages, the .arg chains stay attached to the same QStringLiteral, so placeholder numbering and argument order are unchanged. The query strings built for setRecordSource keep exactly the same pieces in the same order. I'm deliberately leaving the logic of every statement alone, because a formatting pass must be reviewable as whitespace only.

Beyond the files I touch here, the formatter should run across all the C++ sources in one go. Otherwise the next person to format one file drags in a pile of unrelated changes. The formatter's configuration probably belongs at the repository root where the tool finds it. A CI or pre-commit check would keep the tree from drifting back, though that still needs a look at how builds are run.

For verification, the project must build and the existing tests must pass unchanged. That includes the store tests for case-insensitive equality and quoting, and the fuzz test matching kQueryForm. The import's parse behaviour should be confirmed explicitly: blank lines are skipped, and the same faults appear on the same line numbers for an unclosed quote, text after a closing quote, a wrong field count, an empty or overlong field, a repeated student ID, and an ID already registered. Running the formatter in check mode over the tree should then report no differences.